A saved or printed repayment plan does not state the same cost the planner window shows. The fees the user typed are left out of its total paid, and neither the US APR nor the EU/UK APRC appears. Saved documents should carry the cost exactly as displayed.

Today the save, print and print-preview paths call trueCostOf with only the input and the plan, so the typed fees are dropped. The results window passes the fees to its own trueCostOf call, so the two disagree. My plan is for the dialog to keep the TrueCost it computed and the fees as typed, both reset on each recompute, and for the outputs to pass those to planFacts instead of recomputing. That guarantees one source of truth. Dereferencing cost() is fine because each of those paths first checks that a plan exists, and the cost is set in the same branch that builds the plan.

planFacts then lists up-front and per-payment fees only when they are non-zero. It adds APR (US) and APRC (EU/UK) rows, reading "none fits" when no rate is found. In this header I also re-wrap the awkwardly broken comment describing the true cost, with no change in meaning. A test should save a plan with fees and check that the saved facts match what the window shows, fees and both rates included.